When a page mixes memos in different font faces, text measurement throws away every cached per-character advance each time the face changes. The same faces alternate again and again on a page, so advances get rebuilt over and over and measurement slows down. Measurements for a family should stay cached once made, even after other families have been measured in between.

Today SetFont clears the whole metrics_ map whenever the family differs from family_. That map is keyed only by size and style (size shifted left 8 bits, OR'd with style). So a Song memo, then a Tahoma memo, then Song again builds the Song Metrics from scratch twice. The fix is to keep one size/style map per family, held in a families_ map keyed by QString, with metrics_ pointing at the current family's map. I prefer this to folding the family into the integer key, because a QString family can't be packed into the uint32_t. It also keeps the lookup in MetricsFor unchanged apart from the indirection.

The edge case is the first call. metrics_ starts as nullptr, and MetricsFor may run before any SetFont. So SetFont has to bind the pointer when it is null even if the family matches the default empty family_, and MetricsFor falls back to families_[family_] when it is still null. Pointers into unordered_map values stay valid on rehash, so caching metrics_ is fine. A test should measure text in family A, then B, then A again and get identical widths. It should also check that the first measurement without SetFont works.